Painting a recorded drawing onto the raster canvas cannot start until the whole drawing has been recorded. The band threads sit idle while the caller issues its drawing calls, and only then do they replay the list. On large, busy pictures this puts recording time and painting time end to end. The band threads should instead paint calls while they are still being recorded, and the finished picture must be exactly what painting after recording gives, layers and texts included. The ordinary, non-streamed replay path must keep working unchanged.

Today the paint list is a plain recorder. Add pushes a PaintOp onto ops_, and texts, fonts and polygon points go into their own vectors. Canvas::Paint replays the finished list through ReplayList with a text callback and a layer callback. On the raster side, the bands replay only after Paint is called, awaiting the text lookups before painting their first text. The cost is structural: the band replay has nothing to read until recording ends.

To overlap the two, readers need to know how far they may read. ReplayList gets a third callback, readable(i), which reports how many calls are available once the first i have been read. Canvas::Paint simply returns Ops().size(). A streamed band asks the list's Readable. On the recording side, published_ is an atomic count. Add publishes every PublishEvery calls, so the hot path pays one relaxed load and a compare rather than a lock per call. Readable returns at once when more calls are published. Otherwise it parks under mutex_ on moreCalls_ until the drawing is finished or more is published. Publish takes the lock and notifies only when parked_ is nonzero. This is sound because a reader raises parked_ and rechecks published_ under the lock, so either the publisher sees a parked reader or the reader sees the new count.

The hard part is that readers read ops_, fonts_, points_ and runs_ in place, and any push_back can reallocate them. I could copy chunks out, lock every read, or switch to a segmented container. All of these put cost on the reader or on every call. Instead, growth is rare. MakeRoom checks capacity first. When the vector is full, it holds every reader parked, reserves at least double the capacity, and releases them. HoldReaders sets holding_, publishes everything so readers drain to the end, and waits on readersWait_ until parked_ reaches readers_. While holding_ is set, the predicate in Readable keeps readers from moving on. This only works if readers_ matches the number of band threads that actually call Readable. If it is set too high, HoldReaders waits forever, so the count passed to StartStreaming needs care.

Texts and layers also have to be ready as they come. Up to now the raster side looked texts up in bulk, probably after recording. With streaming, TextOut asks the target for the runs immediately through RunsForText and stores them in runs_. A streamed reader then takes runs through RunsOf rather than reading texts_, which is not guarded by MakeRoom. The first UseLayer calls LayersNeeded before the layer op is published, so the target can size its layers before any band reaches that op. Begin resets all streaming state: it clears runs_ and streamTarget_, zeroes published_ and readers_, and clears holding_ and finished_. A list recorded without StartStreaming therefore behaves as before, and RunsOf yields nullptr. Finish sets finished_, publishes the tail and wakes everyone. Once finished, Readable returns ops_.size(), which equals `from` at the end, and that ends the replay. The unused polygon_ member goes.

Beyond this list, PaintTarget, BeginPaint and the reworked ReplayBand and RasterCanvas::Paint have to agree on who calls StartStreaming and Finish. RasterCanvas needs a per-index text memo so repeated drawings reuse their lookups.

Tests should compare a streamed paint with a non-streamed paint of the same drawing, pixel for pixel. They should cover drawings that grow each vector past its capacity several times, including one large polygon and many texts. They should cover op counts just below, at and above multiples of the publish interval, an empty drawing, and a drawing whose first layer use comes after many calls. Repeated runs under a thread sanitizer should show no races and no hang in HoldReaders.